The rasterizer source has become hard to read and maintain, though it works. The code that masks a row's settled-pixel bits to a pixel span appears twice with the same edge handling, so a fix to one copy could miss the other. Some lines run past the project's line-length limit. The worker loop's body is deeply indented around sanitizer annotations. One struct comment still describes data the struct no longer holds. I want the file cleaned up and brought in line with the project's formatting, with rendering unchanged pixel for pixel, so that later work on the rasterizer is easier to review.

`ForEachOnWorkers` passes an inline lambda straight to `tbb::parallel_for`. Inside it, the `__tsan_acquire` and `__tsan_release` calls sit between `#if defined(__SANITIZE_THREAD__)` lines. Aligning that body to the call's open parenthesis pushes the loop far to the right, and the preprocessor lines break up the indentation further. I will bind the lambda to a local named `callRange` first and then hand it to `parallel_for`. It still captures by reference, so `handedOver`, `returned` and `body` reach it as before, and the release-before / acquire-after pairing around the parallel loop stays where it is. Only the indentation changes.

The real duplication is in `SettledPixels`. `AllSettled` and `ForOpen` both walk the words from `first / 64` to `last / 64`. Each builds the same mask: start with all ones, clear the low bits below `first % 64` in the first word, and in the last word keep bits up to `last % 64`. The `last % 64 != 63` guard matters because without it the code would shift a 64-bit one by 64, which is undefined. I will move that mask into one private static helper that takes the word index and the span.

`AllSettled` then compares the masked word against the mask. `ForOpen` ANDs the inverted word with the mask and walks the set bits with `countr_zero`. I am leaving the callers' other behaviour alone. `AllSettled` still clamps `last` to `width_ - 1` first and `ForOpen` still does not clamp, so neither gains or loses range checking.

I checked the edge cases against the extracted mask:
- `first` and `last` fall in the same word: both conditions apply and the two masks intersect.
- `last` is exactly the top bit of a word: the guard keeps all the high bits.
- `first` is on a word boundary: the shift by zero leaves the mask full.
- A middle word: neither condition applies and every bit is kept.

All of these produce the same bits as the two copies they replace, because the expressions are moved, not rewritten.

The rest is cosmetic. The comment on `Canvas` says it records which rows a band holds. The struct is built from the target, a `PixelCodec` and `BytesPerPixel`, none of which is about bands, so the comment should only mention rows and the pixel codec. A few lines go over the limit and get wrapped: the `firstRow`/`lastRow` declaration in `PaintLastToFirst`, the texture lookup and the `SetUp` call in `DrawStrips`. The `DrawStrips` lambda body is re-indented to the usual two-space step inside `ForEachOnWorkers`, and a blank line separates that function from `kFarthestCoordinate`. Nothing here should move a pixel. Running the project formatter probably also touches the differential test's alignment and long lines, which is only whitespace there as well.

A behaviour-preserving refactor like this is best checked by the existing differential test: every scene kind, target format and blend should match the reference exactly, as before. If I add anything, it would be a small check of the `SettledPixels` queries on the mask boundaries:
- a span of a single pixel;
- a span from 0 to 63;
- spans from 63 to 64 and from 64 to 127;
- a span ending at the last column of a row whose width is not a multiple of 64.

That would pin down that `AllSettled` and `ForOpen` report exactly the pixels in range, so any later change to the shared mask gets caught directly rather than only through rendered images.